The Authenticator picks its own way to open the sign-in page, and WebSocketManager finds the environment through a global. Because of this, tests cannot replace the browser or control which hosts the socket uses. Both collaborators should be passed in explicitly, so tests can supply a recording or fake browser and pass the environment they want.

In this test fixture, init() builds a WebSocketManager with only a parent. The Authenticator receives the store, defaults, environment, error reporting and alerts, but nothing that opens URLs. WebSocketManager's constructor is changing to take an EnvironmentManager reference, and the Authenticator is gaining a UrlOpener reference for the sign-in page. So this file has to pass EnvironmentManager::shared() to the socket and supply some opener. The simplest opener is a RecordingUrlOpener held by value as a member. It needs to outlive the authenticator, but membership alone does not ensure that: the fixture's members are destroyed before the QObject base deletes the fixture's children.

I could use a heap-allocated FakeBrowser, as the keychain-backed test does. But this file only needs login() to have something to call, so a plain recording opener is enough, with no ownership to manage in cleanup(). Putting the member before authenticator makes the lifetime order easy to read. The tests here should still pass unchanged. Later they could also check which URL the opener recorded.